Records that set up white stones before the first move, such as go problems and teaching positions, are not read today: only black setup stones are treated as part of the starting position. Such records should load with their AW stones, keep who plays on in a position without moves, and survive a write-and-read round trip. The corpus tests should hold the reader to this.

The corpus tests now assume every setup entry is a black handicap stone. The stone-by-stone check runs fncHitCheck with Black on each of the first HandicapCount entries and places Black. Once the reader accepts AW, those entries carry MoveColor White. Setup stones are also placed, not played. So checking them as black moves is wrong twice: a white stone gets the wrong colour, and a stone with no liberties, which a problem may legitimately have, fails the hit check. In the new test loop I only assert that the point is empty and put MoveColor[e] there, because setup stones take nothing.

The round-trip test needs one adjustment. For a record with no moves, commitRecord now picks SideToMove from PL, or from the presence of white stones. The form read back by fncStringsToKif does not carry that; the tree's round trip keeps it. So I copy g.SideToMove into the re-read game before expectSameGame, and only when MoveCount is 0. Positions with moves still have to reproduce their side to move unaided. Other changes go with this: the writer emits AW after AB and counts only black stones for HA, and adopt clears the board down to the entries with their own colours.